Recording a show to a video file has two gaps. When encoding runs out of memory, the user gets a raw libav error and no hint that the frame size is the cause. And the promise that an existing output file is left alone unless a recording completes is not written down or tested. Out of memory should be reported in plain words, with a line about the requested size. The header should describe the temporary-then-rename behaviour. Tests should pin that the user's file changes only on commit, and that PNG stills replace a file whole without leaving a temporary.

Today `VideoWriter::Impl::fail` keeps the first error as "what path: " followed by `av_text(code)`. An allocation failure inside libav therefore reads like any other libav error. `record()` prints `sink->error()` and then `sink->discard()`, and nothing in between tells the user the problem was memory. I want `fail` to set a flag when the code is `AVERROR(ENOMEM)` and to say "not enough memory" in place of the libav text. x264's own malloc failures come back as a generic error, so they won't trip the flag, and a comment should say that rather than pretend otherwise. `VideoWriter` exposes the flag. `RecordSink` gets a virtual that defaults to false, so sinks without an encoder need no change, and `VideoSink` forwards it from its writer.

In `record()`, the two failure points need different handling. If `open()` fails for lack of memory, nothing has been written yet, so I throw `std::bad_alloc` and let the existing out-of-memory path deal with it. Whatever catches that needs a look to confirm it reports with `not_enough_memory`. Later failures, from writing, finishing or committing, still print the error. When the sink reports out of memory, they also print `not_enough_memory(request.width, request.height)` before the discard message. That way the temporary is still removed and the user hears that the size was the problem. The `run_record` comment also has to say all this: checks happen before the output is touched, output goes to OUT.part and is renamed on completion, and an existing OUT stays as it was on error.

The staging itself already runs through `remove_staged(staging_, settings_.out)` in the video sink, but no test holds it. The new test first puts a known file at the output path, writes five frames and checks that `.part` exists while the user's bytes are unchanged. `finish()` alone must still leave the user's file untouched, because only `commit()` replaces it. After commit the `.part` is gone and the output decodes to exactly five pictures. A second run calls `discard()` and checks its exact message, which names both the temporary and the output. A third run drops the sink without committing, the way an exception unwinding would, and expects the temporary removed and the original intact.

For stills, `write_png` should replace an existing file whole, and no `.part` may remain after a success. The edge case is a directory sitting at the target path. The write must fail, the directory must still be there, and no `.part` may be left beside it.